The URI class's instance fields are named in PascalCase after the prefix (m_Scheme, m_Valid and so on), which probably differs from the camelCase member naming used elsewhere in the code. The mix makes the class harder to read and search, and invites inconsistent names in future edits. Rename the URI instance fields to camelCase after the m_ prefix, consistently in every file that uses them. Parsing, encoding, accessors and all other URI behaviour must stay exactly as they are.

URI keeps nine string components (scheme, authority, server port, path, query, fragment, username, password, non-hierarchical part) and three flags (valid, relative, hierarchical), all currently named m_ followed by PascalCase. FromEncodedString is a typical user. It clears m_Valid when ParseURI fails on the transcoded text. It then passes each stored component through a lambda that converts that encoding's escapes to UTF-8 and stores the result back through the matching setter, taking the hierarchical or non-hierarchical branch as appropriate and calling SetQuery with true. If nothing converted, it calls Initialize. None of that logic changes; only the field names do.

The field names live in the class declaration, so a rename reaches every translation unit that touches them. That includes the constructors' initializer lists, Initialize, the getters and setters, ConstructURI, and ParseURI, whose alias-check array lists all nine component addresses. In this file, every reference in FromEncodedString has to move to the new names. A straight mechanical rename is the right tool. Accessor wrappers or aliases would add indirection without any gain. The static m_Resolver is a class-level pointer and not one of these instance fields, so I am leaving it alone. Whether statics get their own naming rule is a separate decision.

The main risk is a missed reference, and the compiler will catch that as soon as the declaration changes. The subtler risk is editing logic by accident while renaming, for example dropping a component from ParseURI's alias list or swapping which setter a renew call feeds. The existing tests for parsing, encoding round-trips and accessors should pass unchanged. It is also worth pinning that FromEncodedString still returns false and reinitializes when nothing converts.